The transform-chain benchmark builds its script without a numbering of its ids. A script read from a project file always carries one, so each timed run today also pays to number the script from scratch. That makes the figures measure more than a real run does. The benchmark should time the chain the way a loaded project would actually run it.

Today transform_chain pushes the nodes and edges and returns the Script bare. When run_script gets it, shared_index sees no index, or one that does not fit the script, and calls number_script again on every iteration. Project reading now attaches a ScriptIndex in parse_scripts and in ProjectReader. So the benchmark loop includes a hash-map numbering pass that real runs skip, and for long chains that can hide the per-node cost I actually want to see.

The fix is to set script.index with make_shared over number_script(script) once the edges are all in place and before returning. That keeps the numbering outside the timed loop. The index must be built last; if it were built earlier and nodes or edges were added after, fits() would reject it and the run would quietly renumber. The other benchmark does the same through numbered(). The result check stays as it is, re-wrapped only to fit the line width.